In the upload window, hint boxes that sit inside the scrolled picture canvas are placed badly. A box beside a slot near the canvas's foot, or beside a control only partly in view, is kept to what shows right now. So it can find no free place, end up over a control, or be judged "nearer" to other controls because only part of it shows. When nothing beside the control is free, the box should still stand over no control, at the nearest free spot in view, and its text names its control. Each hint should stand beside its control and never cover what the member aims at.

PlaceBeside gathers the rectangles of controls under the allowed area, adds the keepOff widgets, then scores the candidate spots around the control. The score counts how many controls a spot covers, whether it lies near, and how many other controls are nearer. The allowed area is only what the window shows now. For a box whose parent is a scrolled canvas, that cuts off room above and below the visible part. The member scrolls there with the control anyway, so that room is fair to use. NearerControls has a related fault: it measures the box with ShownRect. A box that shows only in part while scrolling then looks nearer to other controls than it really is.

For NearerControls, I'll measure the box's whole rect in the window with RectInWindow. For PlaceBeside, when the parent is not the window and its full rect is taller than the allowed area, I'll stretch the allowed area's top and bottom to the parent's full extent. Widening the area means also counting the canvas's own controls that lie outside the visible part. I'll take every descendant of the parent that is a control, enabled and visible to the window, leaving out the box and its children, and add its rect in the window. ControlsUnder probably only finds what shows, so that alone would miss those controls. I widen only vertically because the canvas scrolls vertically here. The horizontal bounds stay as they are.

If even then every spot beside the control covers something, I'll add a fallback. It scans the allowed area in kStep steps and keeps only spots that cover nothing. It scores them with the same Score fields, using covered zero and a minimum gap of kGap+1, then ties by centre distance. This finds the nearest free place rather than an overlap. The box's text names its control, so a distant box is still clear. Near the edges the scan may find nothing, and then the old best stays.

Tests should check that opening and closing the start and album hints moves nothing the member aims at, including with the canvas scrolled to its last slot. Every box should stand over no control and name its control. It should either lie near that control or be placed as Farther. The scroll-problem check has to accept Farther placements.